The PDF/A limit checks on integers and reals (ISO 19005-1 6.1.12) look only at values written in objects and trailers. A PostScript calculator function (FunctionType 4) keeps its numbers inside its stream data, as operands of a small program, so an out-of-range integer or real there currently passes without a finding. Those numbers should be judged by the same limits and reported under the function's object id. A program whose data decodes beyond `max_decoded_stream_size` should end the run, as other decode limits do. One that cannot be decoded at all should be left to the stream rules.

Today `inspect_object_limits` walks the revisions and hands each written value, and each trailer, to `collect_value_findings`. That fills `ObjectLimitsSummary` with out-of-range integers and with reals judged by `judge_real`. A FunctionType 4 stream is opaque to this. Its dictionary is checked, but the program in its data is never read, so `{ 9999999999 mul }` in a compressed function slips through. Two things are needed: a way to find the calculator functions, and a reader for their programs that feeds the same summary.

To find the functions, I go through `document.xref_entries()`. Entries inside object streams can be skipped, because a stream is never stored there. For the others I look up the raw object with `raw_scan.object_at(saturating_add(entry.offset, header_offset))` and check on the raw dictionary that it is a stream with `/FunctionType` equal to integer 4. Only then do I ask the document for the object and call `decode_stream` with `limits.max_decoded_stream_size`. This is cheaper than loading every object just to test its type. If the decode fails with `ceiling_exceeded`, I return `PdfError::content_decode_limit`, so the inspection returns a `Status`. Any other decode failure is skipped. The caller in `with_syntax` runs this after `inspect_object_limits`, into the same `object_limits`, and returns the error if there is one. The header needs `result.hpp`, and this file needs `<cstdlib>` for `strtod`.

The program is not PDF object syntax, so I do not reuse the value parser. I write a small tokenizer instead. It skips `%` comments up to the end of the line and treats whitespace and delimiters, including the braces, as separators. A token counts as a number only if it has digits, at most one point, at most one `e`/`E`, and signs only at the start or right after the exponent. That leaves out operators, `16#FF` (radix form is not part of the calculator language) and `99999x`. Integers are accumulated in `RawInteger`, and the accumulation stops growing once the value reaches `1 << 100`. Anything that large is out of range anyway, so saturating keeps the check right without overflow. The sign comes from a leading `-`, and the result goes through `integer_out_of_range`. Anything with a point or an exponent goes through `strtod`. The token is dropped unless the whole of it is consumed; this catches `1e`. The value is then narrowed with `to_float32` and passed to `judge_real`. Because of that, `1e39` becomes infinite and fails both profiles, and `1.0e-39` reports underflow.

There are edge cases to keep in view. `.5`, `-.5` and `1.0e3` must stay ordinary reals. `2147483647` and `-2147483648` must pass, while one step beyond either must fail. A number that appears only in a comment must not count.

The tests should pin the token rules with direct calls on program strings and check the resulting counts. A whole-document run should use a Flate-compressed function holding `9999999999`, next to a plain stream with the same bytes that is not a function. It should produce exactly one `INTEGER-RANGE-001` failure, on the function's id, and a harmless value such as `99` should produce none.